If the computer goes back to sleep while a wake is still waiting on its "Receiver no longer connected" notice for an unplugged receiver, the demodulator plug-in fails to start on the next wake and stays silent. After that wake it should load, start and play, just as after an ordinary single sleep.

In WakeTimerTimer, a kAsleepAgain result means the machine slept again while the reopen notice was up. The timer is stopped, ReopenBySerial is cleared, the receiver is closed if Q7 has a handle, and the function returns. The first sleep did more than close the receiver. It also stopped and unloaded the plug-ins and left KVR bound to no receiver. The half-done reopen probably left KVR pointing at a receiver again, with plug-in state partly restored. The next wake then finds a state it doesn't expect and the demodulator fails to start.

Rather than add special handling to the wake path, I want this branch to put things back the way the first sleep left them. I do the close inside a TmyCustomKVRserver::PluginCall guard on KVR, then call KVR->SetReceiver(nullptr). I still need to check that PluginCall is the right scope for closing with plug-ins involved. The test should do this: unplug the receiver while asleep, wake, sleep again while the DiscForm notice shows, plug the receiver back in, and wake. Then it checks that no box says "failed to start", the demodulator's panel is back, exactly one plug-in is running, and a 1000 Hz tone is heard.